Some chips handle certain statements differently. For srlatch, the second register write should carry no line number record on chips that do not list it. The chip should also be able to refuse or test a pin operand between the command token and the pin, not only before the statement or after its simulation line. Today the emitted code is the same for every chip.

In this header, pin_command_fields writes the command token and then the pin and sub-code in one call. So pin_first in the statements code has no point between the token and the operand where it could call refuse_operand with a stage like AfterToken. For the register head there are two forms: register_head records the keyword's line, and register_head_at records a given line. Neither writes a head without any line record. c_srlatch therefore always records the line for its second write, even on chips whose line lookup file does not list it. It also hardcodes registers 71 and 70.

I'll split pin_command_fields into pin_command_token and pin_command_operand, and keep the combined call as a wrapper so its other callers don't change. I'll add register_head_unrecorded, which writes the token bits directly and skips command_at. The registers and the recorded flag move into the chip's srlatch data. Tests should check, per chip, that the srlatch output has or lacks the second line record, and that a pin refusal at AfterToken fires once the token is written and before the pin.